The MDL entry in the file menu and its open dialog exist, but choosing an .MDL file opens nothing, because no viewer is attached to that command. Other file types such as PLT, SSF and TLK already open in their own windows. Opening an MDL from disk should show the model in the model viewer, with its GL view set up and its textures found beside the file. Models should also open in the archive preview. This matters because models are a main file type users want to inspect.

In FileCommands every command carries its viewer in the last column. Most use OpenInViewer<T>. The MDL1 entry holds nullptr, so the command and its dialog do nothing when an MDL is picked. I can't use OpenInViewer<TFrm_MDL> as it stands. The model view needs InitView to set up its GL view once it is shown, and only after that can it read the model with OpenModel. The comment above the table already allows for "a function of its own for a viewer loaded otherwise", so I'll write a small helper in an anonymous namespace. It creates a TFrm_MDL, adds it with main.AddChildWindow, calls InitView, then OpenModel(path). The order matters: if the model is read before InitView, it has no GL context to load into. Called without a texture source, OpenModel probably looks for textures in the model's folder. That still needs a check in the viewer.

The preview registry has the same gap, so I'll register a kPreviewModel entry there too. Its Prepare calls InitView. Its LoadFile builds a TTextureSource from the resource's KeyReader or ModReader, depending on SourceKind, so archive previews take textures from the archive and not from disk.

The translation test should now create TFrm_MDL alongside the other windows. Its hand-added "TFrm_MDL" section is no longer needed, because the window itself supplies its captions. That pins down that French and German give every caption in the model view a text. The file-command wiring could also use a test that the MDL command now has a non-null viewer.